Observatory objects in the bindings have no way to ask which satellites of a constellation fall inside a sensor's field of view at a given epoch. Users want a `get_field_of_view_report` method that takes an epoch, a sensor direction, an angular threshold, the satellites and a reference frame. It should return the matching satellites with their topocentric observations, so sensor tasking can be scripted directly.

Today the Observatory class binding exposes `get_state_at_epoch`, `get_topocentric_to_satellite` and the static `from_cartesian_state`. That supports one satellite at a time only. A caller checking field of view would loop over the constellation in script code and compute angles by hand. The work now lives in `observatory_field_of_view_report`. It builds the site position and the Greenwich angle once, filters members by boresight angle against the half-angle, and collects the matches in order on the thread pool. The binding only has to register that function as a method. I also need the events and field-of-view headers so the report type and function are known. The argument names follow the function's parameter order: epoch, sensor_direction, angular_threshold, sats, reference_frame.

Tests should pin the edge cases. Satellites without a propagator, or with no state at the epoch, are skipped. A satellite exactly at the threshold is included because the test is half_angle >= angle. A NaN angle is excluded. Candidate order should follow the constellation order. Errors from `field_of_view_report_new` should come back through the Result. It still needs a look whether those errors surface to callers as exceptions.